The form test for saving into a CP932 file that cannot hold the new game packs three different situations into one table-driven test: conversion on "yes", keeping the file on "no", and refusing a line of the 他 box that is no tag. Because of that it checks the conversion case only loosely. It accepts any number of messages, never looks at which buttons the question offers, and returns early in two of the rows. I want one focused test for the conversion on "yes" that pins down the question, its answer and the written result exactly.

Today saveAsksBeforeWhatTheFileCannotHold works from a data table with columns white, further, yes, told and written. Each row writes a small CP932 file whose White tag is 佐藤, plays d4 and sets the White box. It also fills the 他 box, scripts one file answer and one message answer, and saves through the ++ button of the file dialog. Afterwards it only requires that some message was shown and that the first one contains the expected text. When written is empty it compares the file to the original bytes and returns. Otherwise it looks for the written text, 佐藤, and a backup equal to the original.

The weakness is that the shared shape forces the weakest common assertions. The conversion row cannot say that exactly one message appears, because the other rows might show a different count. Nor does it say that the question is a yes/no question, since the 他 row's message is a refusal. The early return for the two "nothing written" rows also means those rows never check a backup. The 他 row also seems to belong to how the further-info text is turned into tags, not to the encoding question. Given the surrounding work on how boxes are filled, that behaviour probably deserves its own test near that code. I still need to check where such a test belongs before dropping the row here.

I'd rather split the test than add more columns such as an expected message count or expected buttons. Columns that only matter for one row make the table harder to read than three plain tests. So I'm turning this into a single, non-data-driven saveAsksToConvertACp932File that covers the "yes" path only. That means updating the slot declarations: the _data slot goes and the test keeps only its own slot. It no longer touches TextInfoS and sets the White box straight to "Müller, Jürgen", the name that cannot go into CP932.

The test should pin down several things. Exactly one message is shown. Its text contains "UTF-8 に変換して保存しますか" and its buttons are MessageButtons::YesNo. After "yes" the file still holds the old game's [White "佐藤"], now readable as UTF-8, so the conversion kept the existing game rather than only appending. The file also holds [White "Müller, Jürgen"] from the new game. Finally, club.bak holds the original CP932 bytes unchanged, which is the proof that the conversion went through a backup.

The "no" answer leaving the file byte-for-byte as it was is still worth covering. It should come back as its own small test, so it is not lost along with the table. I'll check whether it is already covered elsewhere before I decide. If not, I'll add it next to this one rather than folding it back into a shared table.